Between 6:00 and 6:59 the past-entries window shows no greeting. Its label keeps the bare design text "标签", and the real greeting only appears once the clock reaches seven. Every other hour greets the owner and gives the entry count. Six o'clock should too, with "早上好啊，小小主人！" followed by the count, both when the window first opens and on every timer tick during that hour. A window that reads "标签" looks broken to anyone who opens it early in the morning.

Today greetingWord returns no word for hour 6, and its comment calls that deliberate: at six the label keeps its text. The main window's design text happens to begin with "早上好啊，小小主人", so nothing looks wrong there. The past-entries label, though, keeps "标签" until the timer fires at 7:00 and writes "上午好啊…". The gap comes from the hour rules in greetingWord: hours below 6 and 7 through 11 each have a word, and 6 belongs to neither.

I could special-case the past-entries window and give it its own text at six. But the empty optional is the single cause, and leaving it would keep the "no greeting" path alive for an hour that obviously wants one. So I give hour 6 its own word, "早上好啊，", next to the other rules. Then both windows build their text through the same path as every other hour. The optional now only means an hour outside 0 to 23, and the header comment should say that.

The tests change with the behaviour. In greetingWordByHour the empty entry for hour 6 becomes "早上". The six-o'clock greeting test now expects the full morning line with 0 entries on the past label, before and after a tick of each timer. In this past-entries test, renamed greetingAtSix, the check at 6:30 expects the morning greeting with 1 entry. The part that waited for 7:00 to fill the greeting goes. A window reopened at 6:59 must greet the same way from the start, not show "标签". The entry-count check that only made sense while the greeting was missing also goes.